Report failures today reach the user through a global error-message path rather than through the report host the report is running under. Failures should go to the host that runs the report, so each host decides how they are shown and tests can capture them without global state.

Right now guardedReport takes only a log name and a callable. When it catches a failure, it reports it with no tie to the ReportHost at hand, and some helpers call ShowErrMsg directly. This file's summariseStore and storeSummary both have a host in scope, yet neither passes it to the guard. The fix is to have guardedReport take the host as its first argument. Both call sites here, and every other report entry point, then pass host along. A per-call-site lambda that routes errors by hand would spread the same logic everywhere, so putting the host in the guard itself is better.

The guard's behaviour has to stay the same. A failure is still reported under its log name, and ProgramExit still passes through instead of being swallowed. Direct ShowErrMsg calls elsewhere switch to host.reportFailure. The kit test needs a recording host, and it should pin down that exactly one message appears, starting with "處理程序: (" followed by the handler's log name, and that ProgramExit still propagates.